When the logger starts from its archive and a sensor was already silent there, it should stay quiet about that sensor: no silence notice on the first check, and no "received again" notice once the sensor is heard. Otherwise the log shows a return for a silence it never announced.

The overdue notices are meant to come in pairs: each silence is said once, and each return is said once, as the existing EachSilenceAndEachReturnIsSaidOnce test expects. A sensor seeded through tracker.Seed with its last reading a day before kT0 probably counts as silent from the start, but that silence is old news from the archive and was never said in this run. I suspect the tracker still treats that sensor as overdue and announces a return when it is heard again, leaving a return with no matching silence in the log. I want a return said only for a silence that was actually announced. I prefer this to announcing archive silences on the first check, which would flood the log at every start with stale state.

The test should seed an outdoor sensor whose last reading is a day old and pin down two things. The first check at kT0 says nothing. Hearing the sensor at kT0 + 1000 and checking again at kT0 + 2000 also says nothing. I still need to check how Seed's arguments set the sensor's overdue state.